The spans of the lunar tables are hard-coded in more than one place today: the tool's messages give them, and the lunar test spells out 1901-02-19 and 2101-01-28 as its loop bounds. Callers want to ask the library what it covers, and tests should check that the stated span matches what the conversions actually accept. That keeps the numbers in messages and tests from drifting away from the tables.

Right now the round-trip test starts from a literal first{1901, 2, 19} and last{2101, 1, 28} and walks every day between them. Nothing ties those bounds to the library, so if the coverage answer and the converters ever disagree, the test stays silent. The library now has hk_coverage, and the tool uses it for its messages. So the test should take its bounds from hk_coverage(HK_COVERS_LUNAR, …). It still asserts they equal the published days, because those dates are a documented fact. The main thing I want pinned is the boundary itself. The day before first and the day after last must both make hk_date_to_lunar return HK_ERANGE, so "covered" means exactly "converts".

The classic table gets the same treatment through HK_COVERS_CLASSIC_LUNAR. Its conversion is date_to_chinese, which has no status code. I infer that month == 0 marks a day outside the table, so I check that the day just outside each end gives month 0 and that both end days give a nonzero month. The header says the table stops at 2031-12-31, partway through lunar 2031. So the last day should come from the library and not be guessed as the end of a lunar year. The existing loop and its classic-table agreement check stay as they are, just bounded by the queried dates. I use ASSERT on the coverage calls, since everything after them depends on valid dates.